ZoomTo silences the invalidation listeners through an optional guard that must be reset by hand before the final full repaint. How long the silence lasts is hard to see, and it is easy to break. I want that span to follow from scope, with the same result: no repaint per control while zooming, then one repaint of the whole view.

Right now ZoomTo builds a std::optional TMute on OnInvalidate. Under it, BeginUpdate runs, entities and relations move, and SettleRelationZoom runs for each relation. Then quiet.reset() comes before Invalidate(QRect()). The reset has to come first, or the full-view repaint would be muted too. A plain const TMute living for the whole function could not be released early, which is probably why the optional is there.

A bare nested block around the long body would work, but the moving work is long. I'd rather move it into its own private member, declared in the header. Then ZoomTo holds a short block with the const TMute and one call, and Invalidate comes after the block. The <optional> include can go if nothing else in the file needs it, which I still have to check. If the moving work throws, the guard lifts on unwind in both forms. A test should pin that an OnInvalidate listener sees no per-control rects during ZoomTo, only the single empty-rect call at the end.